Bulk pixel conversion between straight and premultiplied 32-bit ARGB and 24bppRGB is slow. It is done pixel by pixel with a branch in each pixel, and it dominates locks, clones and codec work. The conversions should run much faster while staying bit-identical to the per-pixel color math.

Today loadRow and storeRow convert 32bppPARGB and 24bppRGB rows one pixel at a time. Premultiplied input goes through unpremultiplyByTable, a local table of reciprocals that replaces the division but still branches on alpha 255 and alpha 0 in every pixel. Storing premultiplied data calls premultiply per pixel and copies it with memcpy. The 24-bit paths pack and unpack bytes pixel by pixel. These branches and per-pixel calls probably keep the compiler from vectorizing. I'll declare four whole-row routines in the header: premultiplyRow, unpremultiplyRow, packRgb24Row and unpackRgb24Row. They work on byte pointers with no alignment requirement and must not be given overlapping buffers. Their bodies will be plain loops with no branches inside.

The reciprocal table moves out of the row code, and the 32-bit cases can pass their ARGB arrays through a reinterpret_cast to bytes. The unpremultiply row still has to match color_math's (c * 255 + a / 2) / a, saturated at 255, with alpha 0 giving 0 and alpha 255 passing through. Those cases have to come from the arithmetic or from selects, not from branches. The output must not change. A test should sweep every alpha against every channel value from 0 to 255 and compare each row routine with premultiply() and unpremultiply() called per pixel. It should cover counts of zero, odd lengths and unaligned pointers, and check the byte order B, G, R and the opaque alpha for 24-bit rows.